Library code such as the collaboration box queries still builds a whole `Utility` facade object, just to look up the business partner of a user for the error box. This pulls the facade's header into library code. It also forces a throwaway mutable copy of the user string. Library code should get a user's partner straight from the user directory, with the same answers and error behaviour as before.

Today `GetDocumentTypeListQueryStr2` handles mode 2 by copying `iUser` into a local `std::string`. It then calls `Utility().GetAUBusinessPartnerID(user)` and passes the result to `ErrorBoxTypes`. The copy exists only because the facade method takes a non-const reference. The include of `velmora/routing/utility.h` drags the facade into this file for that one call. Several other library files follow the same pattern, including the box list and doc list requests, publish-forward and the push delivery and notification code. So the lookup belongs in a small routing users service that takes the user by const reference. Every one of those files should switch to it together.

Here I replace the include with `routing/users.h` and call `routing::users::PartnerOf(iUser)` directly, which drops the braces and the copy. The modes 0 and 1 and the default branch stay as they are. Errors from an unknown user probably should be raised without being reported inside the service, so the enclosing method reports them itself. A test should check that `PartnerOf` gives the same partner as the facade for ordinary and odd user IDs, and that it raises unreported on failure.